When a device's programming call fails, the run records and shows it the same way whether the flash library returned a nonzero status or never returned (crash, hang, worker failure). These are different failures. Users and the journal should see which one happened and why: for a nonzero status, the library's own last output line.

Right now the observer interface has a single Programmed(status, error) callback. The error string is documented as the reason a worker failed without a status of the library's own, so a crash or hang comes through as Programmed with some status plus a message. Observers such as the reporter copy any non-empty error into the device record no matter what the status is. A real library result and a call that never returned cannot be told apart, and a nonzero status carries no explanation. I am splitting these. Programmed keeps the status, and its string becomes the reason: the library's last line of output before it returned, which may be empty. A separate ProgrammingFailed(error) covers a call that never returned. ProgrammingTimedOut now comes before ProgrammingFailed instead of Programmed.

Every observer has to change with it. The forwarding observer has to relay the new callback. The reporter should set a no-return flag and substitute a generic text when the error is empty. Progress should keep the reason and show "timed out" when the call was given up. A test should pin down that a zero status never records a reason, and that a crash or hang reaches only ProgrammingFailed.